When drive A is a real FAT floppy rather than an ordinary folder, copying styles does not account for how the disk stores names. Short 8.3 names end up in upper case, and names with characters FAT cannot hold should be refused up front. Nothing today confirms that what landed on the disk matches what was copied. After a flush, every file on drive A should be read back and compared with its source. If a copy differs, the user should be told which source file it was, so a bad floppy or a changed source is caught rather than passed over.

FolderDriveA already copies a source to a destination like "a:05Samba.sty" and returns a CopyOutcome with an ok() flag, a code such as DiskFull, a source and a reason. Its tests cover names that must sit in the root and a full disk that leaves no truncated file. A drive folder is probably treated as a plain directory, where the name written is the name asked for. Flush() reports success or failure, but as far as I can tell it checks nothing about the bytes. I will confirm both points when I open the implementation.

A mounted FAT floppy does not behave like a plain directory. A name that fits 8.3 is stored in upper case, so "05Samba.sty" comes back as "05SAMBA.STY" and "05rock" as "05ROCK". Names that do not fit 8.3, like "05Samba Latin.sty" or "05a.b.c" with two dots, keep their case as long names. Characters such as "*" and ":" cannot be stored at all. I want the drive to be told which medium it sits on through an optional second constructor argument, FolderDriveA::Medium::FatDisk, with plain-folder behaviour as the default. The other choice is to probe the folder's filesystem, but a probe is hard to drive from tests, and the caller already knows what it mounted. A name FAT cannot hold is refused in FileCopy before anything is written, with a reason containing "cannot store". The drive folder then stays empty, and a later Flush still succeeds.

Read-back belongs in Flush, because that is the point at which data should really be on the medium. For each destination name, Flush compares the file on the disk with its source, byte for byte. A size check alone would miss the "same size" case, where "samba" becomes "sambA". The copy run already treats a flush as the end of a group, and a failed flush keeps the group pending. A read-back mismatch is therefore reported as OtherFailure. The outcome's source is the source path, and the reason names the stored file, as in "05SAMBA.STY on drive A reads back different from its source". On a FAT disk the stored name is the upper-cased one, so the comparison has to look up the file under that name.

There are two edge cases. The same destination name can be copied twice before a flush, as with "a:02Walz.sty" from two different sources. The drive has to remember only the last source for each name; otherwise a correct disk would fail verification against the first source. When several files are pending, the failure should name the one that differs, not simply the last copied. For that reason the test copies Samba before Rock and changes only Samba.

On the caller side, the copy run probably needs to show the source from a flush failure. Its tests now expect a prompt like "CANNOT COPY: /s/01A.sty" followed by the reason, and "begin"/"end" events around the run. I still need to check how CopyRun builds that prompt and whether the fake drive and its interface need updating.

The tests should pin down the FAT name mapping for upper case, no extension, long names, multiple dots, and the refused "*" and ":". They should check that a repeated name is verified against its last source. They should also check that a changed source, whether the same size, longer or shorter, yields OtherFailure with the exact source and reason text.